The terminal unit tests have grown past the point where they pay for themselves. Several cases repeat what neighbouring tests already cover, a few assert the same state twice, and some build their setup by writing cells straight into buffer lines instead of going through the terminal's own input path. That makes the suite slow to read and brittle when internals move. I want it trimmed to the checks that carry real weight, with setup driven by feeding input wherever that is practical. Behaviour must stay the same: this is cleanup of the tests only.

In this file the query test builds its terminal with a local `sized(cols, rows)` helper and plants a character through another local helper, `letter`, by calling `setCell` directly on `terminal.buffer->lines()[1]`. Other tests here already use `makeTerminal` and `feed` to drive the terminal through escape sequences. I want `QueriesOutsideTheScreenAnswerNone` to follow that pattern. Feeding `\x1b[2;10Hz` moves the cursor to row 2, column 10 (one-based) and prints `z`, which is the cell at `(9, 1)`. That is exactly what the old direct write produced, so the test's meaning does not change. Once this test is converted, `sized` and `letter` probably have no callers left. I still need to search the file before deleting them so nothing else breaks at compile time.

I also want fewer assertions that say the same thing twice. Before, the query test checked `getCharData(9, 1).has_value()` and then the code separately. Reading `getCharData(9, 1).value_or(CharData()).code` and comparing it to `'z'` does both in one line. It fails if the cell is missing, assuming a default `CharData` does not hold `'z'`, and I should check that. I will drop the identity check on `getDisplayLine(1)` and the `getScrollInvariantLine(-1)` check. The out-of-range checks at -1 and 3 for display lines, at 10 and 3 for cells, and at 3 for scroll-invariant lines still show the "answer none" behaviour. The `linesTop = 5` part stays as it is.

The full-reset test asserts a long list of state. I will remove the checks on `sendFocus`, `originMode`, `curAttr` and `buffer == normalBuffer`. The test still covers what makes a full reset distinctive: titles, title stack, palette, hidden cursor, mouse protocol and mode, `send8bit`, the new normal buffer, the homed cursor, the `bufferActivated` event and the update range. Before I remove them, I need to confirm that the dropped fields are covered by other tests, such as the soft-reset test in the modes tests. If they are not, keeping them costs little.

`SelectionsAreRegisteredOnceAndForgottenWhenReleased` checks that `registerSelection` ignores duplicates and only prunes expired weak entries on the next registration. I am removing that test. The `activeSelection` helper and the teardown test that depends on registered selections stay. That means any includes for `SelectionService` must stay too.

The same pruning goes on in the companion test files. There I drop the table of mouse modes, reverse video, DECSET 2, the active-screen switch, the UTF-8/ASCII decoding table, the scrollback line-number mapping, the alternate screen on resize, erase-scrollback without history, the attribute kept by repeat, and several bidi cases. Each one is either overlapping or reaches into internals. Whether the behaviour each one guarded is covered elsewhere is something I should check case by case rather than assume.

Because nothing outside the tests changes, the remaining tests should all still pass unchanged. The rewritten query test must still show three things: rows and columns just past the screen edge come back empty, a cell written through normal input is readable at its zero-based coordinates, and the scroll-invariant lookup is offset by `linesTop`.